Two test files each carry their own private copy of the same helper. It gzips a saved game's bytes and writes them to the current pack's save path. One copy is in the damaged-save tests (WriteSave), the other in the save-load round-trip tests (WriteSavedGame). The copies can drift apart, and any new test that needs to plant a saved game would have to copy the helper a third time. There should be one shared way for tests to write a pack's saved game, and these tests should use it.

Today the damaged-save test file has a local WriteSave(const Bytes&). The other menu test file has WriteSavedGame(const std::vector<uint8_t>&). Both do the same thing. They get the path from GetPackSavePath, open a plat::CGzFile with "wb", write the bytes, and close with Close(true). Every step is wrapped in ASSERT_TRUE. Both files include platform/GzFile.h only for this helper.

The route_test support module already holds shared helpers such as ShotFolder and PrepareLevelFolder. Both files already reach into route_test. That makes it the natural home for a single WritePackSavedGame(const std::vector<uint8_t>&), declared in its header with a short doc comment and defined in its source. Its body is the same as the existing copies. I am not putting a shared helper in a new header of its own, because the support module is already linked into these tests. The GzFile include moves into the support source, and the two test files drop it. I still need to check that nothing else in those files uses CGzFile.

In the damaged-save file, Bytes is probably an alias for std::vector<uint8_t>. If so, both call sites pass straight through, including the one that builds a truncated Bytes from good up to player->data + 20. I will wrap that one to keep the line short.

One thing to keep in mind is that the helper uses ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the calling lambda. That behaves the same as before, so nothing about failure handling changes. No new test is needed. The existing damaged-save and load round-trip tests should pass unchanged, which shows the shared writer produces the same file.